The run-log tests are written against the old all-in-one application delegate. They build it, poke its public fields such as the entry cap and the version string, and pull in the general test support header. That delegate is being split into a controller, a separate main window and a tools object. The tests should keep checking the same things through the new shape. The log view keeps only the newest entries with long lines shortened, each run's file keeps everything with the version on its first line, only the newest run logs are kept, and the menu opens the log folder.

Today these tests call makeDelegate(makeTestProfile(ws)) and get back an AppDelegate. They set app->maxLogEntries = 5 directly and compare the first line of the written log against "Stemloft " + app->appVersion. The helpers runLogs and readRunLog take a const AppDelegate& and only use logFolder(). The delegate they depend on is going away. It is becoming an AppController that owns a MainWindow built with applicationVersion(), plus the settings, tools and a JobQueue. So AppDelegate, its appVersion field and the maxLogEntries knob probably stop existing in the form these tests assume.

I'll move the tests onto the new test wrapper. makeApp builds it, and it comes from the support/AppSupport.h header in place of support/TestSupport.h. The two helper functions take a const TestApp& and still read logFolder(). I'll get the version from applicationVersion() in base/Version.h, not from a field on the app object. The version now belongs to the build, and the window just receives it, so comparing against the free function tests the real source. The entry cap moves to the log view itself as app->logView->setMaxEntries(5). The cap is a property of the view's trimming, so setting it there keeps the test honest about where the trimming happens. I could have kept a convenience field on the test app that forwards to the view, but that hides which object owns the limit. keptRunLogs, runJob and window->menuBar() stay as they are, so the test app must still expose those. I'll need to confirm that.

The behaviour under test doesn't change. Seven entries go in with a cap of 5. Each entry ends in a line of 4096 x's followed by 10000 y's, so display shortening is exercised. Exactly one file ends in " Task.log". Its first line starts with "Stemloft " plus the version, the remaining lines equal the entries, and a trailing empty string shows the job's end closed the file. The next run starts with a clear view and writes a new file. With keptRunLogs = 3 and five runs, only the newest three remain. The folder-opening test still catches the file URL through QDesktopServices.

The other test files move the same way. The command-line fixture holds a std::unique_ptr<TestApp>, and the separation fixtures take app->tools(). The process-output tests feed splitOutputLines results into appendLogEntries, and the child process gets its environment from the tools. I'll check that the shared support header still provides TempWorkspace, makeTestProfile and logLines for the TestApp type.